Paste is still offered on a slot that holds a TQRQ$ or TQRC$ virtual card. That slot belongs to its communication card, so pasting card data there breaks the layout. For example, a TQRC$ slot with card data on the clipboard enables Paste today. Paste should be disabled on any virtual-card slot, whatever the clipboard holds. Pasting a TQRQ or TQRC card elsewhere brings its own virtual-card layout, which need not be a simple run of slots. That case should be refused when the slots it needs are taken by other cards, just as placing or changing such a card is refused today.

Today SystemCommands has a private const member, virtualSlotsFree(station, card, count). It walks the count slots after the card, stopping at kCardSlots. It answers false as soon as one of them holds a unit kind other than TQRQ$ or TQRC$. PlaceDevice and changeVirtualCards call it right after the card-count dialog and refuse with CannotApply when it fails. applyVirtualCards builds a five-character '1'/'0' pattern from the count inline, and that pattern drives which slots gain or lose virtual cards.

The check has two limits. It only understands a count, meaning a contiguous run starting at card + 1. It is also a private member, so nothing outside SystemCommands can ask it. A card arriving from the clipboard carries its layout as a pattern rather than a count, and the paste path probably needs to run the same check against that pattern before accepting it. So I want the check to take the pattern itself and to need only a const UnitContext. That means a free function in the editors namespace, declared in the header next to SystemCommandHooks. I don't want a second, paste-only copy of the same loop. I'll still confirm where the paste code lives and wire it in there.

Within this file, I'll pull the count-to-pattern conversion into a helper in the anonymous namespace, virtualPattern. applyVirtualCards, PlaceDevice and changeVirtualCards then all derive the pattern the same way. The two command paths call the new check with virtualPattern of the chosen count, so their behaviour stays as it was for counts up to five.

Edge cases. The new loop examines at most five positions and never reads past the pattern's length or past kCardSlots. It skips positions whose character is not '1', so a pattern with a gap leaves that slot unchecked. The old loop ran up to count with no cap at five. A count above five would have checked more slots, whereas virtualPattern caps at five. That matches what applyVirtualCards actually writes, so the check now agrees with the application. A slot that already holds TQRQ$ or TQRC$ still counts as free, because that virtual card belongs to the card being replaced. The header comment should say so.

Separately, editCommandEnabled lets EditPaste through on a TQRQ$ or TQRC$ slot whenever the clipboard holds card, QV200W or QV210W data. I'll return false there for those two models before the clipboard test. Station-level paste keeps its existing rule. The existing enable-rule row expecting Paste on a TQRC$ slot with ClipCard has to flip to false, and I'll add a TQRQ$ row with ClipQv200w data, also false.

For tests beyond the enable rules, the new check deserves direct cases. A pattern with a gap such as "10100" must ignore a foreign card in the skipped slot but refuse one in a marked slot. A card near the last slot must not read beyond kCardSlots. Existing TQRQ$ or TQRC$ occupants must be accepted. A pattern shorter than five characters must only check what it marks.